BlendColors rounds each mixed channel with std::nearbyint, so the result depends on the floating-point rounding mode currently in effect. Blended colors should always use banker's rounding (round half to even), no matter what the process rounding mode is, so that output stays deterministic.

Right now the mix lambda inside BlendColors weights each channel by a/255 and (255 − a)/255, then turns the sum into an int with std::nearbyint. That call rounds according to the current floating-point environment. Under the default mode that happens to be half-to-even. If any code in the process changes the mode, for example with fesetround or through a third-party library, the same inputs give different channel values. I want round-half-to-even every time, without depending on global state.

The project probably already has a rounding helper in vbtext.h, since that header is where RoundHalfEven is supposed to come from. I'll include it and call RoundHalfEven in place of std::nearbyint. That keeps the rounding rule in one shared place and avoids writing a new local implementation. With nearbyint gone, <cmath> has no remaining use here, so I'll drop that include. I should still check that RoundHalfEven takes a double and handles exact .5 ties the way I expect.

For tests, I'd look for an alpha and channel pair that lands exactly on a .5 tie and check that it rounds to the even neighbor. The catch is that most such quotients are not exact in binary, so a usable case needs confirming. I'd also run one case with the rounding mode changed to upward, to show the result no longer moves.